When the server sends an exception message whose TApplicationException type is a number outside the library's enumeration, the client throws and copies an exception holding a value its enum type cannot hold. Such a type should read as UNKNOWN, and it should be recorded that the type was unrecognised. That way failure reports can still say the type was invalid. Known types and messages must stay as sent.

Today the reply-reading protocol just reads i32s. When a T_EXCEPTION reply arrives, TApplicationException::read stores whatever number field 2 carries straight into its enum member, so values like 11, -1 or 0x06000005 end up in the exception. CallFailure then names them "(Invalid exception type)" only because the library's own naming falls through. I want the value clamped at the point of reading. The read protocol already knows exceptionMessage_, and that knowledge is lost once the exception object exists. So I override readI32_virt. In readFieldBegin, while in an exception message, I set exceptionTypeNext_ exactly when the field is a T_I32 with id 2. If the next i32 is below UNKNOWN or above UNSUPPORTED_CLIENT_TYPE, I replace it with UNKNOWN and set unknownExceptionType_. readMessageBegin resets all three flags.

Because the exception now reads as plain UNKNOWN, RequestState needs an unknownExceptionType flag. That lets callFailureOf keep saying "(Invalid exception type)" when there is no message, while a genuine UNKNOWN still says "Unknown application exception". The CallFailure test should construct exceptions directly and set this flag. A protocol test should send 5, 10, 11, 0x06000005 and -1, each with and without a message. It should check the read type, that the message is kept, exceptionMessage(), and the unknown flag.